In the Win32 window host's mouse handling, button-down and double-click messages are handled in two near-identical branches, and which button a message refers to is worked out by a long chain of message comparisons of its own. This duplication means capture, coordinate conversion and button identification can drift apart between presses and double-clicks, or from how button releases are tracked. I want one consistent path for presses and double-clicks, with the button derived the same way everywhere, and no change in user-visible behaviour.

Right now the handler computes the `MouseButton` from a nested ternary over six message constants: left for the L messages, right for the R messages, and middle for anything else. Then the three down cases and the three double-click cases each call `SetCapture(w)` when the window does not already hold capture, convert the coordinates through `units`, and call either `self.mouseDown` or `self.doubleClick`. Apart from the final call, the two branches are the same code written twice, and the button mapping repeats knowledge that `buttonBit(msg)` probably already encodes for tracking which buttons are held.

I'll derive the button from `buttonBit(msg)`: 1 means left, 2 means right, and anything else means middle. That keeps the same fallback to middle as today, provided `buttonBit` returns 1 and 2 for the L and R down, double-click and up messages, which I need to confirm. I'll fold all six cases into one braced block so the local `Point p` has its own scope. That block takes capture, converts the point once, and only then branches on whether the message is a double-click. I prefer this to a shared helper function, because the `units` lambda and the `still` weak pointer already live in this scope.

Up messages and the rest of the switch stay as they are. A test should send each of the six down and double-click messages with a known lparam and check several things: the right button, `mouseDown` versus `doubleClick`, the converted point including the offset, and that capture is taken only when not already held.